Several test files read the test log back by hand. Each one reads the file itself and repeats the same substring-counting loop, while the log-watching helper only answers questions about text written after a mark. Tests that need the whole log, or a count over the whole log, should go through that one helper, so log reading lives in one place and the copies cannot drift apart.

Right now LogWatch reads the log file at test_log_path() in two places. mark() reads it only to take its size, and since() reads it again to cut off everything before start_. count() walks since() with find and advances by pos + 1, so it counts overlapping occurrences, not lines. Its comment says "lines", which is wrong. Elsewhere, a store test's count_in_log, a lambda in FileBackedObjectTest, and count_warnings each call read_file on the log themselves, and the first two repeat the same find loop. I want one static accessor for the whole log and a static count over the whole log. The windowed and whole-log counts should then share one private counting routine, and mark() and since() should use the accessor instead of reading the file themselves.

The counting semantics have to stay exactly as they are, including the pos + 1 step. The callers I am replacing use that same step, so their results do not change. count_all returns int while count_in_log returns size_t, so that call site needs a cast. Those test files also need to include the LogWatch header. count_warnings builds its own line to match, so it only takes the text from the accessor. A test should check that count_all sees text logged before a mark that count does not see, that overlapping matches are counted the same way as before, and that since() is still empty when the log has not grown past start_.